The jukebox burns noticeable CPU while a song plays. On every 50 ms tick it rereads and parses the settings file to look for handed-over files, and it repaints both song lists even when nothing in them has changed. Idle playback should cost close to nothing, while files handed over by a later copy still open promptly and in order.

Right now CheckHandoff runs twenty times a second and calls TakeHandoffs on every call, which reads and parses the ini file. TimerTimer then always calls AfterCommand, which re-renders everything, both lists included. Most ticks change only the position bar. For the handoff, a later copy always rewrites the settings file to raise its flag. So I keep a stamp of the file (inode, size, mtime and ctime in nanoseconds) as it was last seen with no batches, and I skip the parse while stat still matches it and nothing is pending. I use stat rather than a file watcher because the tick loop already exists and this needs no extra machinery. If stat fails, the stamp keeps its defaults (zero inode and size, times of -1) and the comparison still works. CheckHandoff has to return whether it opened a batch, so its declaration changes to bool and the header gains the stamp member.

In the form, I call the full AfterCommand only when a batch was handed over, when the tick ran the after-song step, or when a close is requested. Otherwise I call a Render(false) that updates the bar and buttons but skips the lists. Playback needs a tickRanAfterSong flag. It has to be set after the step finishes, because nested ticks inside the step's dialogs reset it. Tests should check that an unchanged file is not reparsed, that a rewritten flag is still picked up, and that pending batches drain.